The HTTP layer's libcurl loader opens the library and looks up every function itself, with its own platform calls, its own error text and its own "first missing symbol" helper. Any other library we load at run time would have to copy all of that. Loading an optional shared library and resolving its functions should work the same way everywhere in the project, with consistent failure messages. libcurl should then use that common path. Its behaviour must not change: same version check, same functions required, and the first missing one still reported by name.

Today `Load()` calls `dlopen(kSoname, RTLD_LAZY | RTLD_LOCAL)` directly. On failure it reads `dlerror()` and builds "curl: cannot load {}: {}", falling back to "unknown error" when there is no reason text. The handle is then left open on purpose, since libcurl lives as long as the process. `CheckVersion` finds `curl_version_info` with a raw `dlsym`. A file-local template `Resolve` fills each member of the static `CurlLibrary`, records the first name that comes back null in `missing`, and after all seventeen lookups the function fails with "curl: {} has no {}".

None of this is specific to curl except the soname and the list of names. The dlopen/dlerror handling and the resolve-and-remember-first-missing template are generic, and they also tie this file to `<dlfcn.h>`. I want the file to stop including that header and to go through one core facility: a call that opens a shared library and returns a result, a plain symbol lookup, and a templated resolve that keeps exactly the current "first missing wins" rule. The curl file then only states what it needs.

I could have kept `Resolve` local and swapped only the open call, but then the next loader would copy the template again. I also considered having the core helper take a table of name/pointer pairs. The per-call form matches the existing code exactly, keeps each member's function-pointer type deduced at the call site, and makes this a mechanical change with no change in meaning.

Error text needs care. The open failure now comes back as the helper's error, and I wrap it with "curl" instead of formatting it here. That means the core helper has to carry the soname and the loader's reason itself, including the fallback when `dlerror()` gives nothing, so the message reads as clearly as before. I still need to check how `Wrap` joins its prefix, to be sure the result still starts with "curl" followed by the old kind of detail. The comment about the handle staying open goes away here, so the helper must not close the handle or tie it to a scoped owner. I take the raw `void*` out of the result, and `CheckVersion` and the resolves depend on it staying valid for the life of the process. I need to confirm the helper really leaves it open. The `RTLD_LAZY | RTLD_LOCAL` flags should also be the helper's defaults, or some later symbol clash could change behaviour.

The lookup order stays the same: load, then version check, then resolve. The `static CurlLibrary lib` and the `missing` string work as before, and a version-check failure is still returned unchanged. The new core header and source need to be added to the build and linked into the HTTP target, and whatever links `-ldl` may need to move to the core library. Other places in the project that call `dlopen` directly probably deserve a look so they can move to the same helper, but that is outside this file.

Tests should pin down three things. First, opening a nonexistent soname fails with a message that starts with the curl prefix and names the library. Second, when several symbols are missing, `ResolveSymbol` reports the first one and leaves the later ones null. Third, a successful resolve writes a usable pointer. A small test library with a known set of exported functions is probably the simplest way to exercise the core helpers without depending on what libcurl version is installed.